Note onsets are placed a single fixed number of frames before the first pitched frame, wherever the note comes from. Measurements show the pitch is heard sooner when a note starts out of a rest than after a legato step. Onsets should lead by the right amount in each case, so that notes start where they are actually heard.

Today `leadOnsets` uses one lead, `notefinder::kOnsetLeadFrames`, for every onset. When the frame before an onset is a rest, it walks the onset back only over rest frames and always leaves one rest frame between this note and the one before. Otherwise it takes frames from the previous note, which then sounds the new pitch. Measurements on sung, choir, wind and string notes show a pitch is heard about 35 ms after a note begins out of a rest. After a legato step it is heard about 58 ms later, while the old pitch still fills its longest frame. So the constant shrinks to 3, and a new `kLegatoLeadFrames` of 5 is added beside it.

In `leadOnsets` I make the legato lead the default and shadow it with the rest lead inside the rest branch. That keeps the loop bodies as they are. The rest rule of leaving one rest frame is unchanged. Tests must move legato, glide and leap onsets to use the legato lead, and the edit-menu tests index that way too. The scoop after four rest frames now lands at 4 − L rather than 0, because the smaller lead no longer reaches the track start.